The CPU runtime has no operator registered for 2D convolution (op type 1). A model with a Conv2d layer therefore has no CPU implementation to run it. Conv2d should be available on CPU, like the concat, reshape and other operators that are already registered.

`registerCPUOperators` inserts a creator for each supported op type with `insertCPUOperatorCreator`: 12 for concat, 20 for reshape, 22 for space-to-depth, and so on. Nothing is registered under type 1, so the runtime probably finds no creator when it meets a convolution node. The convolution work itself is elsewhere: `Conv2dCPU`, the fp32 NC4HW4 leaf `Conv2dCPUFP32` (with 1x1, fully connected and general paths) and the `weightData` check. This file only needs to include `conv2d_cpu.h` and register a `Conv2dCPUCreator` under 1, following the same pattern as the other operators.

I still need to check that the creator picks the fp32 leaf for the runtime's data type, and that type 1 really is Conv2d in the model format. A test should build a net with a single Conv2d node, confirm that an operator is created for it, and compare its output with a reference convolution. The test should cover a 1x1 kernel, a padded strided kernel, and a case that flattens into a fully connected layer.